The test page helper has two ways to set the site folder that Server.MapPath maps into. One is an option on the page options builder, and the other is an argument on the lower-level constructor. Both default to "/srv/site". This duplication is redundant. The folder should be settable in one place only, the explicit constructor, and it should be documented there. That way tests have a single, clear way to pick the root.

Right now PageOptions holds a `root` string, defaulting to "/srv/site", and a `WithRoot` setter. The convenience TestPage constructor forwards `options.root` into the full constructor. That full constructor already takes `const std::string& root = "/srv/site"`. So the default lives in two places, and nothing ties them together. The root also isn't a request fact the way host, form or user agent are. It belongs with the page setup, like `code_page`, which the full constructor already takes alongside the facts.

I'll drop `root` and `WithRoot` from PageOptions. The options-based constructor will call the full one with just facts and code page, so the single default "/srv/site" applies. I'll also extend the comment on the full constructor to say that `root` is the site folder Server.MapPath maps into, since the PageOptions field used to carry that explanation. Any test that used `WithRoot(...)` needs a look and should move to the constructor taking `engine::RequestFacts`, probably built with `FactsFor(options)`. A MapPath test should still check the default mapping under "/srv/site" and that a custom root passed to the full constructor is honoured.